Two editor windows, the contact editor and Form2, each carry an identical block of code that centres the window on its opener's screen, or on the primary screen. Each new window would copy it again. The behaviour should live in one shared place beside the other window-border helpers, so every editor opens centred the same way.

Right now ContactEditor::showEvent and Form2::showEvent both do the same thing on first show. They pick the parent widget's screen, or the primary screen when there is no parent. They give up if no screen is found. Then they take frameGeometry, move its centre to the centre of the screen's availableGeometry, and move the window to the frame's top-left. Using the frame rather than the client rect keeps the title bar inside the centring. I am moving this into a free function, CentreOnScreen(QWidget*), in the helper file that already holds KeepFixedBorder and MakeFixedBorder. I am not making it a base-class method, because the two editors are plain QDialogs with their own first-show flags.

The helper keeps the null-screen early return. Each caller keeps its own m_shown or m_centred guard, so a window is still centred only once. I declare the helper in the header with a short comment. I move the QScreen and QGuiApplication includes into the helper file and drop them from the dialogs. The ContactEditor file may still need QGuiApplication for other uses, which I need to check. A test should show a dialog with and without a parent and check that its frame centre matches the centre of the chosen screen's available geometry.